`kvplm show` and `kvplm preview` each load a .mkr file with the same code. That code checks that the file is readable and detects whether the file was saved for an HID reader, from its keyboard table. It then builds the model and reports replaced values. Because the two copies can drift apart, the two commands should share one loading path and behave identically.

Today RunShow and RunPreview each check access() and print "kvplm: cannot read" to stderr. Each then loads a CProfileFile, sets hid from CHidKeyTable::InProfile, and builds a CSeriellEinstellModel with the Connected flag, adding Hid when hid is set. Each calls LoadFile and then ReportReplacements. The two copies differ only in their comments. I want this in one helper in the shared CLI code, next to ReportReplacements. The helper needs host and file, and gives back both the model and whether it is HID. The model has no default home in the callers, so I return a unique_ptr, where null means failure, and hand hid out through a reference.

One ordering change comes with this. The readability check now runs after CSetupCliHost is constructed, not before. Whether that constructor touches the file still needs a look. The header has to include SeriellEinstellModel.h and <memory>, and the implementation needs ProfileFile.h and <unistd.h>. Tests should pin down three things. An unreadable file still yields the stderr message and ExitFileError in both commands. A file with a keyboard table still loads as HID. Replacement reports still appear.